Today `qx download` copes well with Ctrl-C: the download stops, the command prints "qx: 下载已停止" and exits 1, and the target keeps its old bytes. Nothing shows that SIGTERM, which is how a service manager or a script usually ends the program, gets the same clean stop. Nothing checks either that no temporary file is left next to the target. A second case is also loose. A server whose probe answers "Content-Range: bytes 0-0/0" gives a size that contradicts its own range. The download should then fail with a clear message and leave the target alone.

The current CLI test for interruption forks the real qx binary and redirects its stderr to a file. It runs a download with two workers and 64-sized blocks against a loopback server that delays ranged answers ending past byte 0 by 300 ms. It waits until the server has recorded more than one request, because the probe asks only for bytes 0-0, and then sends SIGINT. It checks that the child exited normally with code 1, printed exactly "qx: 下载已停止\n", and left "old bytes" in the target. It never sends SIGTERM, and it never looks at what else is in the folder, so a leftover partial or temporary file would pass unnoticed.

I want the program to treat SIGTERM exactly like SIGINT. That may mean the signal handling in the download path needs a look, so that both signals feed the same stop token and neither kills the process outright. The test is the place to pin that down. I'll turn the single case into a loop over SIGINT and SIGTERM and wrap each pass in SCOPED_TRACE. Each pass gets its own TempDir so the folder listing is clean. Both passes share one slow server, so the "a block has been asked for" check can no longer compare the request count with a fixed 1. I'll record how many requests the server had before the fork and wait until the count is greater than that plus one.

After the exit checks I'll list the directory with std::filesystem::directory_iterator, sort the file names, and require exactly err.txt and target.bin. That proves the temporary file was removed on the stop path for both signals. The expectation that the child exited normally rather than by a signal stays central. If SIGTERM were left at its default action, WIFEXITED would be false, and the assertion message prints the raw status.

The contradictory size is the second gap. A probe answered "206 Partial Content" with "Content-Range: bytes 0-0/0" claims it sent one byte of a zero-byte file. Trusting the total of 0 would probably let the downloader replace the target with an empty file. That total has to count as no size at all. The downloader-level test in the other file pins the ErrorText "无法得到下载文件大小（Content-Range: bytes 0-0/0）". At the CLI level I'll check that the message appears as "qx: …\n" on stderr, that the exit code is 1, and that the target still reads "old bytes". Refusing the size is better than treating the file as empty: a range ending at byte 0 can't fit in a total of 0, so the server is inconsistent and nothing it says should overwrite the user's file.

Some edge cases follow from the loop. The second pass inherits a server that may still be sleeping on requests from the first pass. Taking a baseline count avoids miscounting, but I should accept that the count may jump by more than one. The wait loop already allows 1000 tries of 10 ms before it sends the signal anyway. The fork/exec setup doesn't change beyond moving inside the loop.

New includes are needed for std::sort, std::filesystem and std::vector. Beyond the test, the production change probably touches the probe parsing, so a total that can't contain the returned range is rejected, and the signal setup, so SIGTERM is handled. Both of those still need checking against the real code.